Several source files no longer match the project's formatting rules. Include groups are not in alphabetical order, and long wrapped expressions use inconsistent continuation indentation. Bring this file in line with those rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the include of "scoring/Command6_Click.h" comes before "runtime/EventDispatch.h", which breaks alphabetical order within its group. In explainIfDisabled the setToolTip call aligns its conditional under the opening parenthesis. That pushes the Japanese tooltip text far to the right, and it differs from the continuation style in use elsewhere. The same drift appears in other files, so the most likely cause is a stricter formatter configuration: sorted includes, an eight-space continuation indent, and breaking after the open parenthesis. It is not a logic problem.

I move the include so the group is sorted. I also break setToolTip right after its opening parenthesis, so the conditional starts on a continuation line. The condition, both branches and both string pieces stay as they are, and the two-part literal still concatenates the same way. I prefer running the formatter over these files to hand-editing only the worst spots, so that a later run does not churn them again. The sibling files need the same treatment. No behavioural test applies; a format check in CI should pin this down.